The panel's pure "what does this card show" structs are called specs (the running-session card spec, session card spec, worktree tag spec), and the word reads like a test specification. Rename this concept to "look" across the panel so widget code and tests read consistently.

Right now RunningSessionCard includes the sessions spec header and holds a RunningCardSpec member. It refreshes that member in sync() from runningCardSpec(session, now, idle limit). It reads the title, subtitle, dot and killAsks from it, and exposes it through spec(). The name "spec" clashes with how we talk about tests, and the sessions header's own tests are grouped under SessionsSpec. So I'm renaming the concept to "look" everywhere. That means the header file, the struct, the builder function, the member and the accessor. SessionCard and WorktreeTag get the same treatment so the codebase doesn't mix the two terms.

This is a pure rename, with no change in behaviour. The fields stay the same (title, subtitle, status, overLimit, dot, killAsks) and so does the logic that fills them. A typedef alias would leave both names alive, so I'll rename outright. Every caller of spec() has to move to look(), and that probably includes the panel widget tests, which still need a look. The existing tests, renamed to SessionsLook, should keep passing with the same expectations. That is enough to show nothing moved.